Locating Soyer.Txt depends on the global DataFolder, so a test that reads ewes from a temporary folder has to swap that global and restore it by hand. Finding the ewe file in a given data folder should not depend on or change shared global state.

Today SoyeFil() takes no arguments and returns FinnFil(DataFolder, SoyeFilNavn). To check the case-insensitive lookup against a renamed "SOYER.TXT" in the test folder, the test saves DataFolder, points it at m.Sti(), reads, then puts it back. If the EXPECT_EQ fails, the restore still runs, because EXPECT does not abort. Even so, the pattern is fragile and couples tests through a global. The same global-swapping shows up in the benchmarks, which set DataFolder before building a TProdusent. They probably should pass the folder to its constructor instead.

I'll make SoyeFil take the data folder as a parameter and pass it straight to FinnFil. That is better than a scoped guard around DataFolder, because the function only needs a path. Callers that relied on the implicit global need a look and will have to pass their folder explicitly. The test should still pin down that an uppercase "SOYER.TXT" is found and reads back the same ewes, now via SoyeFil(m.Sti()).